When a name of anatomy is read kanji by kanji by its sounds, the reading joins the sound of each kanji to the kanji before it. That is right inside a word, such as 膝窩 シッカ and 裂孔 レッコウ. It is wrong for the muscle, bone and tendon kanji 筋, 骨 and 腱 that end such names. 胸鎖乳突筋 should be read キョウサニュウトツキン and 下顎骨 かがくこつ, the way the names are said. Those three kanji should keep their sound whole, and every other kanji should keep joining as it does now.

Sounds are joined in several places, and all of them go through joinSounds or joinSoundsAt. In readUnknownKanji, the sound of each unit is appended to the reading and joined at the seam. The finished reading is then joined to the previous morpheme when that morpheme is a single ideograph read by its sound. In readAnatomyCompounds, when an entry's native reading is swapped for its sound, the word is joined both to its single-kanji neighbour before it and to the one after it. In readRunBySounds, each kanji's sound is joined to the one before it unless that one is a numeral. None of these paths asks what the later kanji is. So 突 followed by 筋 can turn the ツ into a small っ, or make the next sound voiced, and the same can happen before 骨 or 腱.

The rule sits with the kanji that comes second. Whether two sounds join depends on whether that kanji is a head that names the kind of structure. 筋, 骨 and 腱 stay whole, and a word-internal kanji like 孔 in 裂孔 still joins. I will write one small predicate, joinsSoundBefore, which returns false for those three kanji. Every place that joins will check it against the kanji on the right side of the seam. I prefer this to a list of exceptions for whole compounds, because a list would never cover every muscle name. It is also better than stopping joins at the end of a run, because 骨 can sit in the middle, as in 踵骨腱となる. One helper keeps the five call sites consistent.

Each site must test the right kanji. In readUnknownKanji, the inner loop checks `unit`. The join to the previous morpheme checks the front of the current word's surface, which is the kanji on the right side of that seam. In readAnatomyCompounds, the join backward checks the word's own kanji. The join forward checks the kanji of the next morpheme, analysis[k + 1].surface[0], since that one is now the second of the pair. readRunBySounds checks word.surface[0]. Nothing changes for the left side: a following kanji still joins onto the end of 骨. That is probably fine, but I am not sure it is always right. The numeral rule in readRunBySounds stays as it is.

The tests should pin both sides of the rule. 胸鎖乳突筋の前縁に沿って切開する。 must read キョウサニュウトツキン, with 筋 whole. 膝窩に腫瘤を触知する。 must still give シッカ, and 食道裂孔ヘルニア must still give レッコウ, so that joining still works elsewhere. The existing cases, such as 踵骨腱 ショウコツケン and 第一胸神経, should keep passing.